The descriptor owner closes its descriptor by calling the C library's close directly. The other file operations are moving to a swappable set of system calls so that tests can stand in for them. This handle class also needs to go through that set, so tests control and observe every close.

Today UniqueFd's reset and closeNow call ::close directly. The file operations code is starting to go through sys::calls: openat, fstatat, fstat, write, the copy-range and read calls. Tests swap that table, for example to put a FIFO in place of a file or to change a source mid-copy, and restore it with core::sys::real. If closes stay hard-wired, a test can neither count them nor fail one. The most useful failure would be a failing closeNow, which stands for a last write that did not land. So I route both closes through sys::calls.close and include core/syscalls.h.

I keep the behaviour the same. reset still closes only a non-negative fd. closeNow still treats an empty owner as success and otherwise compares the result with 0. I do not wrap close in a retry like again(), because retrying close after EINTR on Linux can close a reused descriptor. I still need to check whether the folder-stream owner in this file closes its stream through a call that should move as well. A test should swap close and confirm that closeNow reports its failure.